Several UI test files each carry their own copy of the "put a world into taon mode as if opened" and "run for some steps, then stop" helpers. The copies have already drifted apart. The tests should share one consistent way to do both, so they behave alike.

Each test file defines its own free functions that take a UiProgram. Most of them call Daons1Click, swap in the world, keep the current Stopped flag and call SyncCopiesFromCurrent. The undo tests' copy forces Stopped to true instead. That copy's run helper also skips the final processEvents after the second GoClick. None of the copies redraws the taons. So a world can sit in state without being drawn, which is not how a real open looks. I'll make both helpers members of the shared UiProgram fixture. Install will keep the current Stopped value and call DrawTaons. RunAtLeast will press Go, spin events until RunSteps reaches the target or the 20-second guard runs out, press Go again, and flush events.

Every caller then switches to p.Install and p.RunAtLeast, and the local copies go away. The undo tests lose the forced Stopped, which I still need to check. Their assumptions about the undo history and the first Undo1 state should hold, and the run-observer counts should still match RunSteps.